pcmtap's AUDIO_ID accepts only a libao driver number. Those numbers depend on which driver plugins load on a given machine, so a number that works on one system can pick a different driver on another. Users should be able to name the driver, such as "pulse", and the help text should explain this.

Today the audio id goes through parse_audio_id, which uses strtol clamped to int. Any text that is not a number becomes 0, and -1 maps to ao_default_driver_id(). Driver ids are positions in libao's list, and that list shifts with whichever plugins load, so a number is not portable. The tests and the bench already resolve "pulse" to a number first, which is the workaround users need today. I will try ao_driver_id on the text first. If that does not match, I fall back to the atoi rules so that existing numeric ids keep their meaning.

There is a catch. A plugin name such as "sun" that fails to load here should not quietly become driver 0, so I keep a fixed list of plugin names and map a hit on that list to an id that fails to open. Near-miss names like "nul" and "null " still read as 0. The usage text in this file has to say that names are stable across machines and numbers are not. Its heading will also label the columns as number, name and description. Tests should pin down each of these cases: a name, the near-misses, and "wav" and "sun" both giving the error-opening-device result.